Every copy run walks the source twice: once to count files and bytes, then again to copy. The first walk only gives progress bars their maxima. Runs that show no bars, such as those started by the background serve loop or a progress line that is not on a terminal, still pay for it. On large trees or slow network shares that doubles the directory reading. Such runs should go over the source once. The run's reported totals should then come from what the copy itself looked at. Runs that do show bars should behave as they do today.

Right now `runCopy` always calls `survey_.countFiles` with the workers and a stop check. It stores `survey->totals` in the result, returns early if the survey was stopped, tells the observer `surveyFinished`, and only then calls `copyFolder`. The count runs even when `observer` is null, and `result.totals` comes only from the survey. Only bar-showing observers need totals before the copy, so the fix is to let the observer say whether it wants them. I'll add a virtual `wantsTotalsFirst` on `RunObserver` that defaults to true, so existing observers keep today's behaviour. `ProgressLine` returns its `enabled_`, and `ServeLoop` returns false. A null observer counts as not wanting them.

I could keep the survey and just skip `surveyFinished`, but that saves nothing. I could also have `copyFolder` always recount, but then totals would be counted twice when a survey already ran. So `copyFolder` gets a `countTotals` flag, true only when no count came first, and passes it on to the `CopyRun` via `countTotals()`. `CopyRun` then adds up totals from the sizes the walk sees. It needs a source-size field per pending file for that, since the bytes written may differ from the source size for skipped files.

The stopped-early path is the edge case. With a survey, the result still sets `priorityFailure` before returning. Without one, the stop is seen during the copy instead. `priorityFailure` has to be set on both paths, so I move it to just before `copyFolder`. Tests should pin down a few things. With no observer, or one answering false, the source is walked once and `result.totals` matches what a surveyed run reports for the same tree. With a bar-showing observer, `surveyFinished` still arrives before any file is reported. A stop requested during the survey still returns `stopped` with nothing copied.